The Help dialog has two problems. Its Help link only opens the compiled help file, and most desktops have no viewer for that, so clicking it opens nothing. The same pages are also installed as plain HTML, and the link should fall back to those in a browser. Separately, when the picture is missing, its frame shows white instead of black.

Right now CHelpDlg sets the picture frame's palette to QPalette(Qt::black). A palette built from a single colour derives its other roles from it. A Box|Plain frame is drawn in the WindowText role, and that role comes out light, so the "black" frame shows white once the picture is absent. The fix is to start from the widget's existing palette and set only WindowText to black. That leaves the other roles alone and avoids inventing a palette. A test should grab the picture control with the dialog's event filter removed, with and without the skin's Dialog stylesheet, and check that the frame pixels are black.

For Help, the link target stays help.chm, which is resolved beside the program. The hyperlink class now takes an alternative target, and ShellOpen should use it when the primary target is missing or the desktop opener fails. I pass help/index.html as a relative bare name so that it resolves the same way help.chm does. This only works if the opener reports failure truthfully. QDesktopServices claims success even when no viewer exists, so the opener probably needs to be checked by its actual outcome. Tests should cover both paths: with both files planted beside the program and an opener that accepts only the HTML file, clicking the link should end up opening help/index.html.